The Loopback and About dialogs are set up through a scatter of free helpers and platform-specific branches in the callers. On Linux these keep the window hidden, keep size hints and place the window before showing it. The dialogs should behave the same as today, with that per-platform handling kept in one place rather than spread across the control panel code.

Today the panel holds both dialog windows as plain juce::DialogWindow pointers. createLoopbackDialogWindow and createAboutDialogWindow build them with a free createPanelDialogWindow and then call keepNativeWindowHidden. The loopback one also calls keepNativeSizeHints under JUCE_LINUX. showPatchWEAVEDialog carries two branches. On Linux it places the window while hidden and then calls toFront. On other platforms it flips always-on-top briefly. Every caller has to know the platform quirks. I am pulling this into a dialog window class that offers keepSizeRule, keepHiddenUntilShown, showAt and placeThenShow. The factories then return that type, and this header forward-declares it and stores both windows as unique_ptrs of it.

Because showPatchWEAVEDialog still takes a juce::DialogWindow*, I downcast it. For any other window I fall back to setBounds and setVisible. The About path must still run modally and hide afterwards, and that needs checking. A test should confirm the loopback window keeps its small-to-large limits and fixed aspect. It should also confirm that both dialogs first appear at the requested place rather than somewhere else.